The headless peer used in tests copies list entries only from the strings pushed to it. A checked list's ticks therefore start out false, and an insert always arrives unticked, whatever the class library's list actually holds. The control-peer interface is moving to peers that read entries from the library's list and are told only which index changed, and that also accept a uniform row height. The headless peer must follow, so that tests can still see what a real peer would show, including any change the library fails to report.

At present HeadlessPeer::SetItems copies a vector of strings and resets every tick to false. InsertItem puts the given string in and adds a false tick. SetItemChecked stores the bool it is handed. Under the new IControlPeer, SetItems receives a const IListItems&, and ItemInserted, ItemDeleted and ItemChecked carry only an index. So I keep a pointer, listItems_, to the list handed over in SetItems. I rebuild items and checked from its Text and Checked on SetItems, and read that one entry from it on insert and on tick change. Delete just erases at the index. I keep the copied vectors rather than reading through the pointer on demand. Tests inspect what was shown, and a snapshot taken only on notification makes an unreported change visible as a mismatch. I'll add a comment saying so. SetItemHeight is new in the interface, so I record it in an itemHeight field for tests to check.

The stored pointer must stay valid: if ItemInserted or ItemChecked comes before any SetItems, listItems_ is null. The library probably always sends SetItems first, but that still needs a look. Tests should pin down three things: ticks read back after SetItems, an inserted ticked entry, and that a library change made without notification leaves the copied items stale.